Starting Sonimo a second time should not leave two copies running. The second start should hand its command line to the copy that is already running and then end. If it carries only the program's own path, the running window should come to the front. The running copy also has to turn away WM_COPYDATA blocks that are malformed or come from elsewhere. The test driver cannot observe or provoke any of this yet, so none of it can be checked under automation. That includes Wine, where another process's window cannot simply be moved about.

The driver already finds the main dialog by class #32770 and the title kTitle. It can wait for it, read status bar parts, read the toolbar and check an audio capture. All of that looks at one running copy. Nothing lets a script count how many copies are up, speak to the instance window directly, or ask who holds the foreground. The program side is gaining single-instance behaviour. The entry looks for the QuarloSoftware_InstanceWindow titled "Sonimo" and forwards the arguments to it. MainWindow answers WM_COPYDATA through host_.forwardedArguments and posts the work to itself. On a forward that carries only the program's path, it calls comeToFront. The driver needs a probe for each of these.

Counting comes first. One EnumWindows pass fills two counters: instance windows by class and title, and main windows by #32770 and kTitle. The output is "instances mains". A test can then start the program twice and expect one of each, rather than relying on findMain, which would only ever report the first match.

For the message handling I build blocks through sonimo::buildForwardedBlock, taken from app/CommandLine.h. The test then uses the same layout as the real sender, and I only bend the one thing each case is about. "short" drops a byte and "long" adds one. "negative", "huge" and "brim" overwrite the leading 32-bit count with -1, 1000 or 128. They also fill every byte after it with the pair 'A',0x30, so no unit is zero and no slot ends. "id" keeps a good block but sets dwData to 1, which onCopyData rejects before any parsing. I could write the bytes by hand, but that would drift from the real format whenever it changes. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG, so a wedged receiver fails the test instead of hanging it. Then I print the answer. The exit codes tell a test apart from a wrong answer: 1 when no instance window exists, 2 when the send fails, 64 for an unknown kind. The expectation written beside the cases is 0 for every malformed one. For brim it is 1, with count 128 and 260-unit slots, which is the boundary that must parse without reading past the end. Whether readForwardedBlock really gives that slot geometry still needs a look on the reader's side.

Coming to the front is harder. Under Wine, ShowWindow on another process's window is not carried out, so the driver cannot minimise or cover the program's window itself. Instead it creates its own topmost popup, calls SetForegroundWindow and pumps messages for the given span of milliseconds. That reuses the ms value the driver already parses for waiting. Then it destroys the popup. While it holds the front, a script starts the program again with no file argument, and afterwards asks whether the main window is the foreground window.

The "front" check compares GetForegroundWindow with the found main window and exits on the result. It also prints the hex of the foreground window's title. When the check fails, the log then shows who actually holds the front. I reuse hex() so the output stays in the driver's usual form. I need <cstring> for memcpy.

The tests should pin down several things. After a second start there is still one instance window and one main window. Each crafted kind gets its answer, and the program neither crashes nor opens anything. A second start with only the path brings the main window back in front of the driver's popup. The program-side wiring stays to be checked as well: the EntryHost override, the queued-argument cleanup in onDestroy, and kMsgCloseFromOutside.